The benchmarks still call the old single-call HPGL import entry points. Now that HPGL import goes through a parse stage and a completion stage that report progress, they need to use that pipeline. The benchmarks should keep measuring the real import path, including on overlapping circles.

The overlapping-circles benchmark, CerclesSuperposes, builds a Contexte with file type "PLT", sets RayonFraise to 1.0 and enables Optimisation_1. It then passes the HPGL text to LectureHPGLTexte and records the point count and the number of offset sequences as counters. The import API is now split. LitHPGL parses the text, AcheveHPGL finishes the drawing in the context, and AcheveHPGL requires a progress-tracking object. So the old one-shot call should go.

Here I include document/importation.h and create a SuiviSilencieux for each iteration. Then I wrap AcheveHPGL(ctx, LitHPGL(texte), suivi) in DoNotOptimize. I rely on the default for the final argument. The other benchmark file passes false there, and I probably want the post-processing that the old call ran, including the offset and optimisation steps that the "traces" counter depends on. I still need to check what that default actually selects. The counters should give the same values as before, so the benchmark keeps measuring the same work.